When one OCR/conversion progress dialog closes and another opens, a worker thread from the earlier run can still post its upload, download or completion message. That message can land on a window handle that now belongs to the new dialog. The new dialog then treats it as its own and can end the new conversion as a failed upload. The dialog should only act on messages from its own run, so a new conversion finishes normally.

Right now the dialog's handlers (OnUploaded, OnDownloaded, OnAddressRefused, OnWorkerProgress) check only m_bCancelled, and OnWorkerProgress also the phase in wParam. They ignore lParam. The message ids are file-local constants, and the workers and the dialog post them through the window handle. A worker that outlives its dialog can post to an HWND that the system has given to a new dialog, and nothing marks the message as belonging to another run. Filtering by handle can't work because the handle is the part that gets reused. The link each run creates, CConversionLink, has a Serial(), and that is a per-run identity. So every post should carry that serial as lParam, and every handler should drop messages whose serial doesn't match m_link->Serial().

I'll add FromThisRun, which is false when m_link is null, and PostToThisRun, which replaces the dialog's own PostMessage calls for WM_OCR_REFUSED and WM_OCR_DONE. I'm moving the message ids out of the anonymous namespace into the header as an enum, so a test can post them. The worker-side posts, and the progress path through CConversionLink, also have to send the serial, and I still need to check those. The test should create an earlier link and take its serial. It then posts that run's UPLOADED, DOWNLOADED and DONE messages to a fresh dialog. It should assert that no error message appears, that m_bSucceeded is 1, and that the downloaded document is written beside the source.